Verifying a remittance file before it is sent first copies the whole file into a list of separate lines. The list is used only to check each line's length and to look at the first, second and last lines. On a large remittance that doubles the memory and adds work for no benefit. I want verification to read the lines where they already sit in the file's buffer. Every result must stay exactly as it is today: the same line-break rules, the same line number reported for a bad length, and the same header and trailer messages. Splitting a file into a list of lines must keep working for its existing callers.

Today `LinhasArquivo` walks the buffer and ends a line at CR LF, a lone LF or a lone CR. It appends each line to a `QList<QByteArray>` through `conteudo.mid`, and keeps a final line that has no break after it. `VerificaRemessa` calls it once and then uses the list in three ways. It loops over the list checking `TamanhoRegistro` against each line's size and breaks at the first mismatch. It takes `linhas.value(0)` and `linhas.value(1)` for the headers. It takes `linhas.size()` and the last element for the trailer. So every line of the file is allocated and copied only to be measured, and just three of them are ever looked at as content.

I don't want two copies of the break-splitting rules, so I'll move the scan into one private helper that calls a callback with a `QByteArrayView` into the buffer plus the line's index. `LinhasArquivo` then becomes a thin wrapper that turns each view into a `QByteArray`, so its output stays identical. `VerificaRemessa` drives the same scanner directly and does everything in one pass. It counts the lines, remembers the views of lines 0 and 1 and the latest line, and records the 1-based number of the first line whose length is wrong. After a failure is recorded it stops calling `TamanhoRegistro` but keeps counting, because the trailer check still needs the total and the last line. Making a lazy range or iterator type would also work, but a callback is the smallest change and keeps the scan loop readable.

`TamanhoRegistro` takes a `const QByteArray&`. Instead of changing its signature and every caller, I'll wrap each view with `QByteArray::fromRawData`, which copies nothing. That array isn't null-terminated and points into `conteudo`. `TamanhoRegistro` probably only indexes or slices the line, but that needs a look. The views themselves are safe to hold until the end of the function because `conteudo` outlives them. I'll still convert the first, second and last views with `toByteArray` before the header and trailer code runs, so that code keeps working on the same `QByteArray` values it has now.

Edge cases to keep equal. In an empty file nothing is reported by the scanner, so `total` stays 0 and the default views become empty arrays, just as `value(0)` and `value(total - 1)` returned empty arrays on an empty list. In a one-line file the second view stays empty, which matches `value(1)`. Lines that `TamanhoRegistro` marks with a negative size are still skipped, and only a nonnegative size that differs from the line's length counts as a failure. The failure is reported before the headers are read, as before, and only the first bad line is told.

The break rules are where a silent change would be easiest to make, so the new scanner keeps them exactly. A CR followed by LF is one break. LF followed by CR is two breaks with an empty line between them. An empty line between two breaks is a line. A trailing break does not create an extra empty line, but a last line without a break does count.

The tests should pin this down through both paths at once. For each kind of break, the verification messages and `LinhasArquivo(...).size()` should be checked together. The cases are CR LF throughout, mixed LF and lone CR, a missing final break, LF CR producing an empty third line that fails its length, a blank line before the trailer that is reported by its number, and a detail line after the trailer, where the trailer message names the last line rather than the last break. The existing table-driven message tests should keep passing unchanged.